The sales screen has no single call for printing its current ticket on the ticket printer. Callers have to gather the ticket number, total, amount in words and payment details themselves. A sale's receipt should print with the figures the cashier actually sees on screen.

Today this file only offers DocumentoRecibo, which builds the printed document from a ListGrid, a message (the phone number for a top-up sale, otherwise empty) and a filled DatosRecibo. Nothing here fills that struct from the live sale. Each caller that wants to print the sales ticket would have to pull the ticket number, total, amount in words and the payment globals itself, and those copies can drift apart. I'm adding a small wrapper that takes the grid and message, reads frmVentas::instancia(), fills DatosRecibo, and calls fin() on the resulting document.

The sales window may not exist, so every read from it is guarded. If it is missing, the total falls back to gTotalVenta.formatoPesos() and the amount in words stays empty. The ticket number prefers NumeroGuardado() when it is nonzero and falls back to gTicket otherwise, which covers a sale that has not been saved yet. Payment fields come straight from gFormaPago, gPagoEfectivo, gPagoTarjeta, gRecibido and gCambio. The header needs a declaration. A test should check both paths: with the window present, the labels' text is what gets printed; with no window, the globals are used.